Today the corner-finding helper for open two-legged strokes always falls back on the stroke's first point when no fitted triangle vertex qualifies. The shape recogniser wants that, but the ink stroke detectors need the last point instead. The fallback should be selectable by the caller, and existing callers must keep their current results.

OpenTriangleVertex takes the triangle v fitted to the closed stroke, plus the first point f and the last point l. It returns the first of v[0] and v[1] lying more than kVertexNearEnd from both ends. Failing that, it returns f when v[2] is not more than kVertexNearEnd from f. It returns v[2] when v[2] is more than kVertexNearEnd from l, and f otherwise. That hard-coded f is right for the shape recogniser, which the header comment says falls back on f. The ink stroke detectors want l instead.

I could reorder the arguments at the ink call sites. That would also swap which end the v[2] tests compare against, so the results would change. Instead I'm adding a fourth parameter, none, which only replaces the two fallback returns. The three-argument form stays and forwards f as none, so existing callers behave exactly as before. The header needs the new declaration and an updated comment, and the ink detectors' call sites probably still need to be switched to pass l. A test should cover both fallback branches with different f and l and check that none is what comes back, while the v[0], v[1] and v[2] returns stay unaffected.